The sound-level tests and the levels tool find each tune's mix level by looking up its file name in a separate place, and the tests name the title's gunshot and applause tunes by literal file names. If a tune is renamed, re-levelled or swapped for another file, the tests and the game can drift apart without notice. I want each sound's level to come from the same definition the game plays it from. The tests should name the title sounds by their role, not by file. They should also build against the audio headers' current locations.

Right now the fixture's setup walks the player definitions. For each tune it reads the MIDI, hands it to the mixer and then sets its level with tuneLevel(file), a lookup keyed on the file name. The clipping test does the same for its tune, via tuneLevel(tune). The other tests index the measured levels_ map by the strings "gun.mid" and "hakushu.mid", and the theme-level test skips the shot by comparing against "gun.mid". So the relation between a tune, its file and its level is spread across a name-keyed function and string literals in the test.

That is two sources of truth. The player definition already knows the file, so the level belongs next to it. I am moving it onto the definition as levelDb and reading d.levelDb in setup and def(t).levelDb in the clipping test, so the test mixes each tune exactly as the game does. The command-line levels tool gets the same treatment. Its load() has to find the file in kPlayers first, because it no longer has a name-keyed level function to fall back on. It reports a file that is not one of the game's sounds as an error, not loading it at some default level. Keeping tuneLevel around and just renaming literals would leave the duplication in place, so I am not doing that.

For the title sounds, the game code now says Tune::Shots and Tune::Applause instead of MediaPlayer1 and MediaPlayer2. The test should say the same. I am adding a small static helper, of(Player), that returns levels_[def(p).file]. The shot exclusion in the theme test then compares against def(Tune::Shots).file. A rename of gun.mid then changes one definition and nothing in the test. One edge case remains: of() still uses the map's operator[]. If a sound was skipped in setup, because its file was not found or failed to decode, the lookup inserts a zeroed Level. Its dB would then fail the "clearly heard" checks loudly rather than quietly pass. That failure is acceptable, and it is no worse than today.

The headers have also moved, from ui/audio to audio, with the output stream and playback under audio/stream. The widget table lives in core/widgets/table.h, so the includes here and in the tool need updating. Any other includer of the old paths, or any other caller of tuneLevel, probably needs the same edit. I still need to check for those.

What the tests should pin down: every tune except the shot plays at kThemeLevel within 1 dB, with its peak under kCeiling. The shots and applause reach at least the theme level at their loudest, and the shots peak at -10 dB or above. The loudest effect over the loudest passage does not clip. All of this is now measured with the levels taken from the definitions the game itself uses.